Passing dmread a `--roi` with huge coordinates, such as 2147483647, overflows the int arithmetic when the region is mapped into the margined, zoomed picture. The tool then misbehaves instead of cleanly reporting "region of interest does not fit the …" and exiting with code 1. It should reject such regions the same way it rejects any out-of-bounds region, with or without `--zoom` or `--try-harder`.

Today `Transformed` computes `(v + margin) * zoom` for each edge in plain int. A coordinate near the int maximum wraps, and the wrapped value can land anywhere, including inside the image. The image view then sees nonsense instead of an oversized region. The fix is to do the arithmetic in long long and clamp the result into the range -1 to INT_MAX before narrowing. -1 stays below any valid coordinate and INT_MAX stays above any real image size, so the image view probably refuses both, just as it already refuses an honestly out-of-range region. Clamping only the overflow and keeping the error path that already exists seems better than adding a separate validation message. I still need to check that the image view's bounds check really rejects both clamped values.

The test should check more than the original off-by-one region. It should also cover a negative left edge and an INT_MAX corner. Each of those needs a plain run, a `--zoom` run and a `--try-harder` run. Every case should give exit code 1 and the "does not fit the" message. The check matches only that prefix because the size in the message may differ under zoom.